The markdown writer tests and benchmarks that need a custom row-byte limit each copy the whole chronicle-writing loop: timeline, output buffer, format context, begin, lines, flushes and end. These copies can drift from the real path. They should run through the same write path as production and supply only their own writer.

Today WriteChronicle looks up the output format, builds the WorldTimeline with UTF-8 or UTF-16 texts according to format.utf8Texts, wraps the sink in an OutputBuffer, makes a FormatContext, and gets its writer from format.makeWriter. Because the writer factory is fixed to the format's own, a test that wants MakeMarkdownWriter with a small mostRowBytes has no way in. So it duplicates the loop, and its copy hard-codes TextForm::Utf16 and flushes by hand. I split the function. WriteChronicle keeps its assert and its early return for folder formats, then delegates to WriteChronicleWith, which takes the request, the sink, a WriterMaker and the failure pointer. The new function still derives the text form from the request's format.

Passing only the factory, and not a whole context, keeps the timeline, buffering and failure reporting in one place. The markdown test and the benchmark can then pass lambdas. The test should check that WriteChronicleWith returns true, which replaces its old check of output.failed().